When a date parameter is checked, the text is judged valid by one routine and then parsed again by another to build the stored date. The two can disagree. The date that gets accepted should be exactly the date that was validated, under one rule for what counts as a real day.

Today verifierDate passes the string through a cast to the uint8_t* overload of Date::estDateValide. That overload casts back to char and runs analyser, then checks the month against 1..12 and the day against joursDuMois. If that passes, a second Date(chaine) is built from the raw string on its own parse path. Nothing ties the second parse to the first, so a string could pass the check yet yield a different or half-formed date. The round trip through uint8_t also adds nothing.

I'll parse once with Date(chaine, strlen(chaine)), ask that object whether it names a real day, and copy it into the nothrow allocation. A failed allocation still sets KPX_CR_CONSTRUCTION. I'm also making estDateValide delegate to the same constructor-plus-existe test, so other callers use the same rule. I need to confirm that text which doesn't parse leaves the object non-existent, as the comment assumes, and that Date copies cleanly. Tests should pin that garbage text, month 0 or 13, day 0, and 29 February in a non-leap year all give KPX_CR_ARGUMENT and leave no date. A leap-year 29 February should be accepted and stored unchanged.